The plain folder browser behind SelectDir should open at the given start folder but still let the user choose any folder. Confining the choice to that folder stops users from picking a directory elsewhere, which is why the restriction belongs only to the start-folder variant.

SelectDir takes a start path such as "/data/in/" and shows a folder dialog. The existing test already covers cancelling, which returns false and leaves out empty, and a separate case headed "With a start folder the choice must lie within it", where a choice outside the start folder is not accepted. What needs settling is the plain browser: it should pass the start folder only as the dialog's preselected Folder and leave Root empty. I suspect it currently fills Root as well, so the user is probably confined the same way. The fix should therefore give the dialog only the preselected folder, not a new option on the dialog.

The test should pin down four things. The dialog's Folder is "/data/in", with the trailing slash dropped. Root is "". Choosing "/other" and confirming returns true and gives "/other/", with the slash added back. A second call with no further scripted answers returns the start folder "/data/in/". That last check depends on how the script answers once its answers run out, so I need to confirm it simply confirms. The restricted start-folder case should keep passing unchanged.